In the restore-undo routine, the local list of kept copies and their original places is called "moves", but nothing is moved. Each kept file is copied back, and the kept copies are deleted only if every copy succeeds. The misleading name invites mistakes in later edits. It should be renamed to describe what the list holds, with no change in behaviour.

UndoRestore builds a list of pairs. The kept database, if IsFile finds it, maps to kDatabasePath, and each file under KeptFiles maps to the same name in kDataFolder. It sets report.found from whether that list is empty. Then it calls Copy for each pair, recording successes in report.restored and failures with their FileError in report.failed. If anything failed it returns early, leaving both the kept files and the marker in place. Only when every copy succeeds does it delete the kept files and the Marker. Calling the list "moves" suggests a rename or move that drops the source right away, which is exactly the guarantee the code avoids. Someone could easily "simplify" it into a real move and lose the safe retry path.

I'll rename the variable to toPutBack in every place it appears and keep the existing comment, which already says "kept copy, its place". I won't touch Copy, DeleteFile or the early return. It's a local rename, so nothing else should need to change. The existing tests should pass unchanged. The point worth having a test for, if none exists, is that after a partial failure the kept files and the marker still exist.